The window system keeps its message queue, input routing and paint state in separate file-level variables that live for the whole program, and each must be reset by hand when the system stops. A window procedure may stop, or stop and restart, the window system while a message loop or an input-routing step that called it is still on the stack. When that happens, old posts, timers or routed input can leak into the next run, and an outer loop can miscount the loop depth of the new run. Stopping should drop all of this state at once, and a restart should begin clean. Calls made while nothing runs should do nothing harmful.

Today the queue keeps one static QueueState holding posted messages, the quit flag and code, raw events, routed input, the timer heap and the loop depth. Input routing has its own static InputState, and the window records sit in a separately allocated System. Stopping depends on queue::reset and queue::forget being called at the right moments. That state also outlives any one run, so whatever the reset misses carries over into the next start.

I want one object per run that start creates and stop destroys. It holds the driver, classes, window slots, the queue, paint and input state. The other window-system files reach it through detail::current(), and this file gets its queue through a small state() accessor. Each run also gets a serial number, because a new System can be allocated at the same address as the one just freed, so comparing pointers cannot tell a loop that it outlived its system. Resetting the statics on stop more carefully would be the obvious alternative, but it still leaves the stale-stack problem: a loop or a routing step started under the old run would go on writing into state that now belongs to the new one.

The hard part is reentrancy. In fill_input, input::route sends messages, and a procedure can stop the system during that call. So I route each raw event into a local deque, compare current_serial() with the value captured before the loop, and return false if it changed. Only then do I append to the queue's input. After fill_input, take checks running() again before touching input. take also returns nothing at the top when no system runs, so the old running() guard on the driver-event loop inside fill_input is no longer needed there. DepthGuard captures the serial when it is built. It increments only if a system was running, and it decrements only if that same system is still current. That way, a loop that outlives its run never lowers the depth of a later run.

Every public entry point now has to behave when nothing is running. post and post_quit do nothing. translate returns early. loop_depth reports 0. set_timer is skipped, and kill_timer returns false. peek finds nothing, and get returns false. The cross-thread foreign queue stays a global behind its mutex, because other threads may post at any time regardless of which run is current. Clearing it moves into a detail function, drop_foreign_posts, which stop should call. queue::forget goes away from here. Dropping a destroyed window's posted input and timers still needs a home on the window-destruction path, so that path needs a look, and so does every old caller of queue::reset.

The other files have to change along with this one. The window code owns the System through a unique_ptr with a serial counter, and WindowRecord's destructor now releases the invalid region and back buffer. Input routing switches from find to record and reaches its state through current(). The shared header defines the state structs and declares the current(), current_serial() and record() accessors.

Tests should pin down several cases. A procedure that stops the system while a raw event is being routed should make get return false without touching freed memory. Stopping and restarting from inside a nested run_loop should leave loop_depth at 0 on the new system once the old loops unwind. Posts, quit requests and timers from one run should never show up in the next. Calls made while stopped, such as post, set_timer, kill_timer and translate, should be harmless no-ops.